Today there is no way to see what changed in a level between two saved versions; you have to open both files and compare them by eye. I want a File menu command that asks for another .zr3 file and lists the differences between it and the open level in the Results pane. Choosing a result should lead to the record or to the map cell concerned. The map should outline the changed cells while the comparison is shown.

The record controller already owns the Results dock. ListResults fills the result model and shows the dock, ClearResults empties it, and onResultActivated jumps to the record behind a row. The results never hold anything that points at a map cell, and nothing stays alive behind the list. A comparison needs both. Its lines may refer to cells, and the map view's outline callback has to ask it which cells changed in a given map. So I keep a std::unique_ptr to the comparison in the controller. I forward-declare it in the header, which means the destructor has to be declared there and defaulted in the source, where the type is complete. Holding the comparison in the controller, rather than adding cell data to the result model, keeps the model as it is.

The edge case is lifetime. Any later ListResults or ClearResults, from Find or Check Level for example, has to end the comparison. I do that in one place, EndComparison, which resets the pointer and clears the outline so the map never draws stale cells. This also means onCompareWith calls ListResults before it stores the new comparison. Otherwise the comparison it just built would be ended at once. The outline lambda checks the pointer so it does not use a comparison that is gone. Loading can throw, and the error goes to the prompt.

The File menu needs a new action, and the recent-files submenu moves after it. A screenshot harness option that answers the file dialog would exercise this. I also want to check that running Find afterwards removes the outline.